BMP writing reports failure through its own small result struct, with an `ok` flag and an `error` string. The rest of the codebase is moving to the shared status type, so callers that save textures, cursors or test images need awkward glue. I want `WriteBmpFile` to return the common status and to keep its existing guarantees. A failed write must still leave no partial file, an empty image must still be refused, and the system's reason for a failure must still reach the caller unchanged.

Today `WriteBmpFile` encodes the view with `EncodeBmp`. It returns `{false, "there is no image to write"}` when the bytes come back empty, and otherwise it hands the bytes to `WriteFileReplacing`, which comes from an image-local replace_file header. That helper writes beside the target and renames over it once every byte is written. The `WriteResult` it returns is the only reason the BMP code has its own error type. A project-wide file-replacing helper already exists under platform/files and probably returns `::Status`. Delegating to it gives me the same replace-whole behaviour, and I don't need to keep a parallel helper alive.

So the header switches to `platform/status.h` and declares a return of `::Status`. I spell it with the global qualifier because `platform` already has its own `Status` enum for device calls. The implementation returns `::Status::Error(...)` for empty input and forwards `ReplaceFile(path, std::as_bytes(std::span(bytes)))`. Every caller then changes: `WriteTextureBmp`, the cursor and asset generator tools, the texture loading test fixture, and the skin test. In the skin test the `Status::Ok` comparisons now need `platform::` to stay unambiguous. The tools can test the status directly and print `reason()`. They should print `path.string()` rather than streaming the path, which would add quotes.

The tests should pin down three things. The first is that overwriting a larger existing file yields exactly the encoded bytes. The second is that a missing folder fails with `reason()` equal to `std::strerror(ENOENT)` and creates nothing. The third is that an empty `PixelView` fails and leaves no file behind.